The single-image benchmark times somvert as well as somvertwide. Somvert is already timed against its plain loop in plain_vs_ours_bench.cpp, so measuring it here again is redundant and the two runs can drift. This file should time only somvertwide, and its description should say where somvert is measured.

Today the file registers two benchmarks. somvertImage runs normalizeImage<float> on the "somvert" plugin with mxSINGLE_CLASS, and somvertwideImage runs normalizeImage<double> on "somvertwide" with mxDOUBLE_CLASS. Both use Arg(256) and millisecond units, and the header comment says the file covers both plugins. Since plain_vs_ours_bench.cpp already times somvert against its plain loop, I drop somvertImage and its BENCHMARK line. I leave the shared normalizeImage template alone because somvertwideImage still uses it. I also rewrite the header comment so it no longer claims to cover somvert and points readers to the comparison benchmark instead.

I want to keep normalizeImage generic rather than specialize it to double, so the change stays small. One thing still needs a look: any float-only helpers or includes in the unseen parts of the file that served only the somvert path, which would now be dead. There is nothing to unit test. The check is that the file builds and reports only somvertwideImage/256.